The window tests for the calculation pages (gravity flow, pressure flow, manhole and tank) each carry their own copy of the same helpers. Each copy opens the main window on a page, reads what a control shows, types into a field, picks from a list, clicks a control and works a dialog. The copies have drifted apart. One does not check that a field is enabled, and another cannot read a frame's title. Printing to a PDF and reading it back is also written per test. I want one shared way to work a page and to print and read a PDF, so every page test behaves the same.

Right now the shared test header gives me answers for prompts, a desktop-open catcher, a core on the build's program folder, and `MainWindowFixture`, which starts the main window. Everything after that is written again in each page test. Each test class keeps its own `page` pointer and its own `Start` that does the same steps: `OpenMainWindow`, `EndStartupPicture`, `activateWindow`, `qWaitForWindowActive`, `setCurrentIndex` on the sheet, then a cast of `ActivePage`. After that each one defines its own `Edit`, `Text`, `CheckTexts`, `Enter`, and often `Combo`, `Choose` and `ClickOpening`.

The copies no longer agree. The gravity test's `Enter` only checks that the field exists, while the uplift one also requires it to be enabled. The uplift `Text` has no branch for a group box, so it cannot read a frame's title, which the gravity one can. The pressure `Text` appears to start at combo boxes. The gravity `ClickOpening` clicks the button's centre, and `ClickMode` clicks a radio at its circle by hand. None of this is deliberate. It is only how the copies grew. A new page test would pick one of these variants and inherit its gaps.

I'll put a `PageFixture` template over `MainWindowFixture` in the shared header, parameterised on the page class. It holds a typed `page` and an `OpenPage(tab, folder, language)` that returns false, not failing, when the window never activates or the tab holds no page of that kind. That lets the uplift test keep returning nullptr from its templated `Start`, while the gravity and pressure tests wrap it in `QVERIFY`. The helpers take the strictest version of each copy. `Enter` and `Choose` require an enabled control. `Text` covers line edits, combos, labels, buttons and group boxes, and for any other widget it falls back to its "text" property. It also copes with a missing control instead of returning an empty string only by accident. `Click` asserts the control exists and is enabled, and clicks at x=8, mid-height, so a radio is hit on its circle; that point still lies inside an ordinary button. `ClickOpening` goes through `Click`, so dialog buttons get the same check. I'm choosing a template base over free functions because every helper needs `page` and the fixture's `WithModal`, and tests already inherit the fixture after `QObject`.

Printing gets two free functions rather than members, since they need no page. `PrintNextToPdf` queues a zero-delay shot that finds the active modal `QPrintDialog` and selects the last entry of its "printers" combo, which I expect to be the print-to-file choice. It then sets the "filename" edit and accepts. `PdfText` runs `pdftotext` on the file to stdout. If that does not finish, it reports a failure through `QTest::qFail` and returns an empty string, so a test that compares the text fails visibly. Those object names come from Qt's print dialog internals, which is a risk to keep in mind if the Qt version changes.

Knock-on work: the gravity, pressure and uplift tests drop their copies and derive from `PageFixture<...>`. Includes that only the copies needed (`CalcSheet.h`, `QComboBox`, `QLineEdit`, `QLabel`, `QCheckBox`) move into the header. The gravity test keeps its own `Choose`, which works the list open. Declaring it in the derived class hides both base overloads, which is what that test wants. Its `ClickMode` becomes a call to `Click`, and the uplift store-button code can use `ClickOpening`. The print tests should switch to the shared PDF helpers, which still needs a look per file.

The existing page tests are the check. They should pass unchanged in meaning, now with the stricter enabled checks. If a test was typing into a disabled field before, it will now fail, and that would be a real finding. The print tests should still find their expected texts in the PDF output.